The short-program search can only be told how long programs may be at most. It cannot start at a minimum length. Because of that, the longest programs can't be searched as a separate, later pass. The search should skip lengths below a given minimum and still find matching programs from that length up.

Today the short-program limits carry a maximum length and a register count. TShortPrograms enumerates every program from one instruction up to that maximum. The restart search wants two passes. Attempt 1 covers up to four instructions. A later attempt covers exactly five, and only where the count of programs, now given by TShortPrograms::Programs, is small enough. For the later pass to avoid repeating the first pass's work, the enumerator has to respect a MinLength in its limits. That is simpler than adding an offset or having the caller filter results.

The existing test of a law over several inputs finds a one-instruction model with default limits. I extend that test: with Limits(2, 5) and MinLength set to 2, the search must still return a model. That model should have at least two instructions and match every sample. This confirms two things. Shorter lengths really are skipped, since the one-instruction answer must not come back. And a longer equivalent program is still found within the maximum.